Once the program starts to end, only message boxes and file dialogs know it and give up at once. A device reset still waits on a unit that may never come back. Shutdown should stop every such wait, not only the prompts, so closing the program is never held up.

Today the prompt layer keeps its own ending flag, set through SetPromptsEnding. Once it is set, every box returns CancelAnswer and every file dialog is cancelled. Nothing else can read that flag. CHIDProtocol::ResetDevice writes the reset word and then polls with the message pump for the unit to leave and come back. When the program is ending during that wait, nothing tells it to stop. I could give the link code a second flag and have shutdown set both, but two flags for one fact can drift apart. Instead I will make one program-wide state that can be read from anywhere, probably SetProgramEnding in platform/system/ProgramEnding.h. The prompt functions will consult it, and SetPromptsEnding goes away. The comment on SetPromptService will now describe the ending behaviour.

Every caller of SetPromptsEnding, in the shutdown path and in tests, still needs to move to the shared setter. Tests must clear the flag afterwards, because they run one program after another.

The reset test needs a unit that leaves at 300 ms and never returns. It should pin two things. First, when the ending begins before the call, ResetDevice writes no word and takes no time. Second, when the ending begins during a pump, the reset stops at that poll with one word written: 200, 400 or 1900 ms for the first, second or fifth pump. In every case it returns false.